The window model does not remember how its last calculation or file operation ended. Callers get that only as a return value, and file load and save failures do not report it at all. The model should always record the latest outcome, so anything holding the window can read it afterwards.

Right now Outcome lives in the header next to Text1_Change, and it exists only as the return value of RunCycle. Text1_Change and Command1_Click pass it straight back to their callers, and WindowModel keeps nothing. File work is worse off. Failed() sets label1 from LoadMessage, and SaveExpressionFile sets label1 to kCannotSave, but neither records that a Failure happened. Anyone who later inspects the model cannot tell a result from a failure without reparsing label1. I'm moving Outcome into the model's header and adding an outcome field that defaults to NotRun. Returning a richer value from every entry point would not cover callers that only hold the model. That is why it has to be a field.

The cycle entry points assign RunCycle's result to w.outcome and still return it. Failed and the save failure path set Failure. NotRun's comment has to widen, because it now also means that nothing has run yet. SetText1 and any successful load paths still need a look to confirm they go through Text1_Change or otherwise leave outcome consistent. Tests should pin down three things: a fresh model reads NotRun, the field matches the returned value after a click, and a failed load or save leaves Failure.